A game description can give a mount any disc number. Today a faulty or huge number makes the disc list grow to that size, which can exhaust memory. Out-of-range disc numbers should be refused with a clear error naming the number and the mount, while numbers that generated files really use, up to 255, keep working.

In game_config_t::mount_all, when a mount's entry.disc is positive, the code resizes discs to entry.disc whenever the list is shorter, then appends the mount id to that slot. Nothing bounds the number. A description from a fuzzer or a broken file that says 2000000000 makes the configuration try to allocate two billion disc slots. I'll add a class constant for the highest allowed disc, 255, because generated files reach that. I'll check entry.disc against it before the resize and throw a string_exception_t reading "Disc number %d of mount %s out of range". Checking there, rather than while parsing the description, keeps the check right beside the growth it protects against. The mount has already been made at that point, so that part of the state probably still needs a look.

The test should cover the boundary exactly. 255 must succeed and leave discs with 255 entries. 256 and 2000000000 must fail with the exact message. The test uses GameConfigTest's configure and finalize_outcome helpers and a real "disc" folder as the hostpath.